When opening an http or https URI fails, the HTTP plugin removes the URI's password from the error message. It only does this for a few host error classes. If the failure raises any other standard exception, such as one from the standard library or a third-party component, the message goes through untouched and can show the password. Every error whose message holds the password should be scrubbed, while callers can still catch the same host error classes as before.

Right now `_withoutSecrets` wraps `open()` in three catch clauses: `dravel::InvalidArgument`, `sorvex::UnsupportedOperation` and `dravel::Error`. Each one checks `scrubber.holdsSecret(error.what())` and rethrows the same class with the scrubbed text. Anything else derived from `std::exception` skips all three clauses and leaves with its raw message, so the password can leak. Adding more catch clauses would not solve this, because there is always some class not listed. My plan is to catch `const std::exception&` once. If the message holds no secret, I rethrow the original object with a bare `throw`, so it keeps its full dynamic type. If it does hold a secret, I pass the error and the scrubbed text to a small `[[noreturn]]` helper. That helper uses `dynamic_cast` to rebuild the closest known host class and falls back to `std::runtime_error`.

The checks in the helper must go from most derived to least derived. InvalidArgument comes first, then UnsupportedOperation, then `dravel::Error`, because InvalidArgument is probably a subclass of `dravel::Error` and would otherwise be caught by the base check. One cost: an error of an unknown type, or of a host subclass, that carries the secret is turned into the nearest known class and loses its exact type. Scrubbing seems worth more than that. Errors not derived from `std::exception` still pass through unchanged. Tests should cover four cases. A plain `std::runtime_error` holding the password comes back scrubbed. Each host class keeps its class after scrubbing. An error without the password is rethrown as the same object. A subclass of `dravel::InvalidArgument` comes back as InvalidArgument.